The editor can only be run interactively, so applying the same edits to many files, or using it as a filter in a pipeline, means opening each file by hand. Users want `ko -x SCRIPT files...` to run a command script over the listed files without the full-screen editor. "-" should mean standard input, with the result written to standard output. `-q` should report only failures.

Right now `run_program` calls `handle_arguments`. A negative status means "go on", and it then always builds a `RunContext` and calls `run_editor`. Argument parsing is getting a way to record a batch script in `StartupOptions::batch_script` and a quiet flag in `batch_quiet`. Nothing in `run_program` acts on them yet, so a batch request would still open the terminal editor. I'm adding one branch here: when parsing says "go on" and a script name is set, the run goes to `run_batch(options)` from the new batch-mode header. Otherwise the run goes to the editor as before.

I don't build a `RunContext` for batch runs. The batch path uses a headless screen and has no need for the interactive context. Positive statuses, such as help or usage errors, still return at once in both cases.

Tests should check three things. `-x` with files reaches the batch runner and never the editor. A missing script name gives a usage error. Without `-x`, startup is unchanged.